Downloading the meter's memory (R) or manual readings (Q) is all-or-nothing today. If the meter goes quiet partway, everything received so far is thrown away, and the caller cannot tell how far it got. A full-memory dump takes minutes, and it also fails when the general give-up deadline passes even though bytes keep arriving. The user has no way to cancel a dump. I want the dump to report how it ended: complete, stalled, cancelled by the user, or stopped. It should keep the bytes that arrived and the expected length, so the downloader can still save the sets that came through whole.

Right now `receiveExactly` returns an optional: the buffer cut to `total` once that many bytes are in, or nullopt when `stopped()` is true or nothing has arrived for `kDumpStallLimitMs`. The nullopt drops the partial buffer, so a stall and a shutdown look the same to the caller. `stopped()` probably also covers the give-up deadline set by `setGiveUpAfter`. If so, a long memory dump that is still streaming gets cut off by a deadline meant for short exchanges. `dumpMemory` also refuses outright when `MemoryPointer` is below `kDataAreaStart`.

I'll have the dumps return a small result instead of an optional. It holds how the dump ended, the bytes received, and the expected count. The end states are Complete, Stalled, Cancelled and Stopped, and the default is Stopped. That way the early returns from a failed `QueryStatus` or write/Delay can stay a plain `{}` and still read sensibly. I could bolt a side channel onto the optional, but the caller needs the bytes and the reason together, so one value is cleaner. In the loop I'll check `m_stopped` directly rather than `stopped()`, so only silence or the program closing ends a dump, not the give-up deadline. Cancellation comes through a member flag that the user's Cancel sets. The flag is cleared on entry to `receiveExactly` and again on any non-complete return, so one cancel ends only the dump in progress. The meter keeps sending whatever it started, and that is outside my control here.

On edge cases, `expected` is clamped to at least zero. For the memory dump, a pointer below the data area is clamped to zero data bytes plus the 5 framing bytes, instead of being treated as failure. Progress is still capped at the expected total. Surplus bytes are still truncated on completion. When both stop and cancel are set, Stopped is reported first. Callers that tested the optional need updating, probably the memory download code. A partial memory dump can still be walked for whole sets, with damage cleared for the set it stopped in.

The tests should pin down several things. A complete R dump gives Complete with exact bytes and the R request written after the status query. A Q dump expects 29 bytes per manual reading plus 3 and drops extras. A stall ends as Stalled with the partial bytes and expected 61, shortly after the stall limit. A dump trickling in past a 1 s give-up deadline still completes. A cancel ends the dump at once with what had arrived, and the next receive completes normally. A stop ends as Stopped.